The product form runs its SQL itself: searching, next admin code and barcode, the duplicate admin-code count, insert, update and delete. Because of that, none of the product table's reads and writes can be used or tested without building the window. The database helpers also pop up their own error boxes, so the form cannot take an error back quietly. I want the product data access to live outside the form and be callable on its own, with errors handed back to the caller. The user should see exactly the same results, messages and boxes as today.

Today `RecQuery` builds a three-way LIKE over admin code, name and barcode. `containsPattern` escapes the search text so that "%" and "_" match literally. Each field goes through `fieldText`, which prints whole doubles as plain digits and other doubles in shortest decimal form, never in exponent form. `RecNew` calls `GetNextCode` on `prod_admincode` with width 10 and on `prod_barcode` with width 13. `RecSave` calls `CountAdminCode` with a mode flag, which appends `prod_code <> ?` in mode 2 using `Numbers::val` of the shown product code. It then issues an INSERT or UPDATE through `ExecuteSQL`, treats `ok && rows > 0` as success, and reads the new key with `GetIdentity`. `RecDelete` runs a DELETE the same way.

The obstacle to moving this out is that `OpenRecordset` and `ExecuteSQL` show boxes themselves. A separate product data layer that called them would still pop up UI. So I'll split the helpers. `ReadRecordset` fills the recordset and returns the `DbError` without showing anything, and `OpenRecordset` becomes that call plus `ShowRecordsetErrorBox`. The write-failure box comes out of `ExecuteSQL`'s handler into `ShowExecuteErrorBox`, so the read-only text and the "Error n: …" text stay word for word. The store can probably use `ExecuteSQL` with `noMessage` set and hand the error back, leaving the form to show the box. I prefer this to keeping the boxes in the store because it lets tests drive the store headlessly.

The new module returns plain results. A search result carries the rows as ready-made strings, plus the error and the query text so the form can still show the recordset box. A change result carries whether it was done, the error, and the new code for inserts. Reading the identity inside the insert keeps it next to the statement that produced it. The escaping and double formatting move with the query, so `containsPattern`, `fieldText` and `<cmath>` leave this file. `CountAdminCode` takes the numeric code directly, with 0 meaning "new, exclude nothing", and the header declaration changes to match. Prices go in as the whole-won numbers `priceValue` already produced.

Edge cases to keep the same come next. On a search error the box appears first, then the rows are empty, so the "no results" float still follows when the form is visible, as it does now after `OpenRecordset` returns -1. An update that touches no row has no error but is not done, so it still gets the "nothing was saved" message and the typed text stays. A failed count still returns -1 so that nothing is saved. The excluded code used to come from `Numbers::val(prodCode)`, and `code` is probably the same value, but that needs a check where `code` is set. Previously mode 1 added no exclusion at all, so the store should probably skip the clause when the code is 0 rather than compare against 0.

`RecDelete` still converts the list's code text with `Numbers::val`, and it shows the execute box only when there is an error. A delete of a row that is already gone then leads only to the existing warning, as before.

Tests should pin down several things. A search for "%" or "_" matches only literal characters. Whole-number doubles come back as digits without ".0" or an exponent. The next codes keep their widths of 10 and 13. The duplicate count ignores the product's own row only when a code is given. An insert reports the new code, and an update or delete of a missing code reports not done with no error. Failures come back as errors without any box being shown.